The settlement is tied to the concrete record worker. Testing SettleRound or reusing it elsewhere therefore means building a real worker with its thread and its store. The settlement should depend only on asking for a raise of the record to a credit, and the worker should still be the one that serves it.

Today SettleRound takes a RecordWorker&. Its only use of it is the last step, RaiseRecord(credit). The worker owns a thread, a store, timing and posted calls back to the window's thread. Because of that, the settlement tests need a WorkedRecord harness and a Deliver step even when all they check is the credit that is asked for. I want a small abstract class in the record interface header, next to the store's operations. It has one pure virtual RaiseRecord(std::int32_t). RecordWorker becomes final and derives from it, with override on RaiseRecord and on its destructor. The abstract class gets a virtual default destructor. I don't put the raise on the store interface, because the raise has to stay on the worker's thread so a round's result never waits for the store.

Callers that pass a worker keep compiling unchanged, since the worker converts to the base. The header comment needs to mention the raise. Some settlement tests that go through the worker probably move elsewhere or get a fake, and that still needs a look. A test should pin down that the settlement asks for exactly one raise, with the credit after the win is added. A fake implementing the interface makes that possible with no thread.